Every widget benchmark program repeats the same startup in its main: it picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the application object, then hands off to the benchmark runner. The copies can drift apart. This boilerplate should live in one place so each benchmark's main shrinks to a single call and every program starts up the same way.

Today the directory-tree benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and calls BenchMain with TimeOperation. The print-preview, adjust-dialogs, GIF-painter and open-picture benchmarks do the same. The picture-database one builds a QGuiApplication instead, and pic_operations calls Google Benchmark directly. So one shared entry point in a header next to BenchMain.h should own the platform default and the application object. It needs a template parameter for the application type, defaulting to QApplication so QGuiApplication can be picked, and optional TimeOperation and WriteInputs callbacks so the Google-Benchmark-only callers fit too.

In this file the QApplication include goes away because the shared header takes care of it. Things a caller sets up before the application exists, such as the test mode in the adjust dialogs, must still run first, and the order should stay as it is. A test should check that an explicit QT_QPA_PLATFORM is still respected and that --time and plain benchmark runs behave as before.